Undo grouping in the charting code is opened and closed by hand. If anything between the start and stop of a group throws, the group stays open, and every later undo step is absorbed into it. I want each group to close reliably, even when code inside it throws, so undo history stays correct.

Right now TQvFont::PushToUndoStack calls Stack->StartGroup(Comment), pushes the font's own properties and the FGradient properties through PushProperty, then calls Stack->StopGroup(). If any PushProperty throws, StopGroup is never reached and the stack stays inside a group. QvAsOneUndoStep shows the hand-written fix for this: a try/catch that calls StopGroup and rethrows. Copying that pattern into every caller is noisy and easy to forget. So I'm adding a small scope guard, TQvUndoGroup, that starts the group when it is built and stops it when it is destroyed.

Here I replace the StartGroup/StopGroup pair with a local TQvUndoGroup Group(Stack, Comment). Destruction at end of scope matches the old StopGroup position. QvAsOneUndoStep passes a possibly null Undo, so the guard has to do nothing when the stack is null. The same conversion applies to the axis, graph and legend callers. In TQvAxis::SetStopEnd the group closes inside the if (Stack) block, so the order against the code after it still needs a check. A test should confirm that all the font and gradient pushes undo as one step, and that a throw inside the group still leaves the stack ungrouped afterwards.